Replace All in Word documents mishandles fields and embedded objects. When the search is for fields, the ordinary text replacement runs instead of acting on the fields. When a replacement would carry a picture, a note, a comment or a section break into new text through ^& or a wildcard group, that object is lost. When a replacement takes away the whole result of a field, a bare field is left behind, and it shows its old result again the next time it is updated. Replace All should act on fields when searching for them, leave occurrences alone rather than drop objects, and remove a field whose result the occurrence swallowed, as Word does.

Right now WordStoryReplacer::replaceAll goes through each segment's matches from last to first. It expands the replacement for each one and skips it only if the text would not change. Then it either marks the text invalid for revision mode or calls WordEditor::replace and records an edit so the segment can be updated in place. It never checks whether the matcher is looking for fields. It never checks whether the expanded text holds object marks, which a ^& or group reference copies straight out of the segment text. And it never touches the segment's field spans after an edit, so they go stale or point at a result that no longer exists.

For field searches I'll send the whole story to a WordFieldReplacer built from the same names and set *textValid to false, since that changes structure and the story has to be read again. Trying to route fields through WordEditor would mean teaching it field semantics it doesn't have. For object marks, the plain choice is to skip the occurrence. wordtext::isObjectMark already exists, and any_of over the expanded text is enough. I could try to rebuild the object in the new place, but that is a lot more work. Skipping keeps the document intact, and it fits the rule already in use of leaving an occurrence as it is when it cannot be written faithfully.

After each edit that is not a revision, a new followFields step adjusts the segment's field spans. A position at or before start stays where it is. A position at or after end shifts by the change in length. A position strictly inside the replaced range moves to start plus the new length. If the occurrence starts before a field (strictly) and covers it to its end, I remove the field through removeField on its first and last nodes and drop the span. If removal fails, the span is just shifted. An occurrence that starts exactly at the field's start is not enough to take it. I call this even when replace reports the segment invalid. Keeping the spans consistent costs little, and the segment is read again afterwards anyway.

WordEditor needs some work as well: a split must not copy a w:fldSimple, the copies need fresh ids, and text should be read through WordStoryText::textOf. Tests should cover a field search going to the field replacer, ^& over a picture leaving that occurrence alone, a replacement that covers a field result from before it removing the field, and later spans shifting by the right amount.